A peer can hold our websocket receiver inside one message for as long as it likes by trickling bytes into it. Each piece counts as data for the keep-alive, so the connection never looks idle. With Oversize::Report, the time bound only starts once the limit's worth of bytes has arrived. A message announced far over the limit but sent slowly never starts that clock, and a message under the limit has no bound at all. I want both cases bounded, so that such a peer ends the connection with a clear close code and error instead of stalling the reader.

Today, with Oversize::Report, a message over `max_message_size` is read on and dropped. It is bounded two ways: a frame head announcing more than `oversize_ceiling` ends the connection at once, and `oversize_within` applies "once a message went over the limit". That wording is the gap. The frame header already tells us the message will exceed the limit, but the clock waits until the bytes actually cross it. A peer that announces twice the limit and then sends a hundred bytes followed by a trickle never reaches the limit, so nothing fires. Every trickled byte also feeds the keep-alive, so the silence check never helps either.

The first fix is to start the `oversize_within` clock from the message's first piece whenever it is over the limit, either by size or by what its frame headers announce. The error text stays "message over the limit not received within N ms" and the close code stays 1009. That keeps the existing cases meaning the same thing while closing the slow-announcement hole.

Messages under the limit need their own bound, and it has to be opt-in and scale with size. A fixed deadline would either cut off large legitimate messages on slow links or be too loose for small ones. So I am adding an optional pace to `Limits`: a grace period plus the announced size at a floor rate in bytes per second. For a fragmented message, the announced size grows frame by frame. When the pace runs out, the connection ends with 1008 (policy), not 1009, because the message is not too big, it is too slow. The error reads "message of at least N bytes not received within M ms". The grace should be at least what the keep-alive allows for silence, so the pace never fires before the keep-alive would. Time spent waiting at the large-message gate must not count, or a reader queued behind other large messages would be blamed for our own backpressure.

In this test file, `EndlessCase` needs three more fields: how many bytes arrive at once before the trickle (defaulting to the old `kLimit + 100`), an optional pace, and the expected close code (defaulting to 1009). With those defaults the existing cases stay unchanged. The test name should no longer promise "TooBig", since one case now expects 1008. Two new cases cover the fixes. One announces `2 * kLimit` with only 100 bytes up front and expects the 300 ms oversize error. The other announces `kLimit / 2` under a pace of 300 ms plus 1 MiB a second and expects "not received within 800 ms" with code 1008, since 300 ms plus half a MiB at 1 MiB/s is 800 ms.

A bound like this is also a risk to honest senders, so I want a test that it does not cut off a message arriving exactly at the floor rate. The plan is 1 MiB in 32 pieces at 256 KiB a second, each written on a fixed schedule from a start time so drift does not accumulate, with a 2 s grace. The message finishes around four seconds against a six-second bound, and the test checks that the whole message is delivered, including the last piece's bytes. Writing more into the frozen stream needs `write_to_frozen` on the forwarder.

Beyond this file, the header's description of `Limits` needs rewording for the changed `oversize_within` and the new field. The tunnel's relay client probably needs timing knobs that map onto the pace, plus a test that a stuck relay message ends the connection with the right code and the tunnel registers again. That test needs the forwarder to inject a frame head into a live, unfrozen connection.